A host can save the plugin's state while a restored session is still importing its track. If that save lands right as the import ends, it can record the wrong track file or the wrong region: the file from before the import with the region from after it, or neither of the restored ones. Every save made at any point during a restore's import, including its final moment, should record the session's reference track and region. Otherwise a saved project can reopen with the wrong reference.

Today `captureSession` reads the model through `captureState`, the loaded file from `loadTrackThread.loadedTrack()` and the track length first. Only after that does it take `serviceLock` and ask `holdsReference()`. If the import finishes between those reads and the check, `holdsReference()` is already false, so the held track and region are never used. The values read a moment earlier may still belong to the state before the import, or may come partly from before it and partly from after. The save then names a file and region that do not go together.

The lock does not stop an import from ending, but it does stop a new one from starting. So I take the lock at the top of `captureSession` and ask whether a reference is held before reading anything else. If one is held, the held track is used, and the held region and length are used whenever the model is not playing that track, so the result is consistent. If none is held, the import had already finished before the check, so the model and loaded file read afterwards are both the new ones. The tone name and date are checked under the same lock. Reading the model while holding the lock should be acceptable, since training works on its own copy, but the service tick probably needs a look to make sure it does not wait on this lock for long.

The test needs two saved sessions with different files and regions, restored in turn so that each restore imports again. A second thread runs `serviceTick` so the import ends at varied moments relative to the saves. The loop keeps capturing while the processor is importing and once after it stops. Every capture must give the expected path and region.